Two small formatting slips in this settings/menu source file cause noise whenever the formatter or linter runs. The shell headers are out of alphabetical order, and the trailing comment on the slider-track constant has the wrong spacing. The file should match the project style so later edits produce clean diffs.

The include block lists "shell/media.h" before "shell/display.h". Every other shell header after it is alphabetical, so a sorting formatter would flag the pair. Separately, the end-of-line comment on TRACK_LEFT has three spaces before the slashes where the usual style wants two. I am not aligning it with anything else. Putting display.h before media.h is purely cosmetic. Neither header is expected to depend on being included before the other. I should still check that this holds, because a header relying on an earlier include would turn a reorder into a build break.

I am leaving the constants themselves alone: TRACK_LEFT 360, TRACK_RIGHT 549, TRACK_SCALE 1.485f. The comment about presses at 361..549 also stays as it is. Slider behaviour should not change. No new test is needed. A clean build plus a formatter check that reports nothing for this file is enough.